The code that writes an HTTP/1.1 trailer section is written out twice. The client-facing response writer has one copy, and the reverse proxy's chunked request sender has another. Both skip the same fields and end with the same blank line. They should share one implementation so the two paths cannot drift apart.

Today ConnWriter emits "0\r\n" when a chunked body ends with trailers. It then loops over trailers_, skips any name for which NotForwardedInTrailers is true, writes each remaining field as "Name: value\r\n", and finishes with a blank line. HttpReverseProxy::SendRequest has the same loop over r.trailers, appending to its frame after the last chunk's size line. If one copy later changes, for example in how names are written or which fields are filtered, the two directions would frame trailers differently.

I will put the loop and the terminating blank line into one helper next to NotForwardedInTrailers, declared in the same header. It takes the trailers and the output string to append to. The "0\r\n" stays with each caller, because SendRequest already builds its last-chunk size line separately. The empty-trailers branch in ConnWriter still writes "0\r\n\r\n" directly. Behaviour should not change. The existing end-to-end trailer tests should still pass: request trailers, trailers-only responses, and gRPC trailers reaching an HTTP/1 client. While I am in those tests, I can also factor their repeated web endpoint construction into a small helper.